Text-link analysis cannot write its match output at present. Any TLAOutputMode makes dictionary initialisation fail with error 1003 ("not available"). Users who ask for match output should get it. Only a TLAOutputFile name that would leave the output directory should still be refused. A file that cannot be opened should give a warning, not a failure.

Today DvmDico::initialise, with text links on, throws 1003 whenever getTextLinkOutputMode() is non-empty, and doPtnMatching writes no hits to a match output. I plan to open a PtnMatcherOutput member in a small helper. It builds the path from the project's output repository directory and the resource's output file through MatchOutputPath, and I expect that call to throw 1003 for a name that escapes the directory. It then calls init with the mode, the path, the hit-only flag and windows-1252. If init fails, I report a warning through the process callback and leave the output closed rather than failing the whole run. In doPtnMatching I write matches before the zero-hit early return, so sentences with no hits are still passed to the output. Hit-only filtering is left to the output.

Several other places have to change to match. The indexer's destructor should rewrite the output through updatePtnMatcher and swallow any error, and the header comments need updating. The existing tests used a bare output mode to force the failure. They now need TLAOutputFile "../links.txt" to force it instead. They should check for code 1003 and for the path in the message, and confirm that getMatchOutput() stays uninitialised after the refusal.